Two test files each carry their own identical copies of the file-reading and file-writing helpers, Lee and Escribe. This duplication invites drift if one copy changes. The helpers should live once in the shared test support, and every test should use that one copy.

In this test file, Lee reads a file through document::LeeArchivo, with an EXPECT_TRUE that names the path if the read fails. Escribe creates the parent folders and writes the bytes in binary. Another test file has the very same two functions in its anonymous namespace. Both files already pull PaginaDeFilas and VistaGrabadora from the doc_test header, so that header is the obvious home. I'll put inline versions there, with their comment, next to ArbolTemporal.

That header then needs <fstream> and document/files.h. It should spell out std::filesystem, since it can't rely on a file's fs alias. Each file drops its local copies and adds using doc_test::Lee and using doc_test::Escribe, so call sites stay unchanged. I'll check that nothing else in these files depends on the old local definitions. Behaviour should be identical, so the existing tests are the check: they must still pass unchanged.